The claimed score wraps around once a contest's totals grow past what 32 bits hold. This happens with long logs, or with a damaged contact record that carries a huge points value. The result is a negative or nonsense score in the summary and the Cabrillo file. The score should be computed and reported in full.

Today CalcScore builds a Totals struct of int64_t fields, computes the formula wide, and then casts the result to int32_t. The comment says this is on purpose, so that the score wraps as 32-bit arithmetic would. The totals it reads (TotalPoints, BasePointsTotal, ExtraPointsTotal) are becoming int64_t in ScoringState, so those sums no longer wrap. Keeping the cast would just move the wrap to the last step. I return int64_t directly and fix the comment so it stops promising 32-bit wrapping.

Widening the return type means every consumer has to follow. That covers the header declaration, StandardReportCounts::ClaimedScore, SummarySource and CabrilloSource, and the std::function in TCabrilloWin. The literal 0 fallback there becomes an int64_t{0} so the conditional's operand types match. I still need to check other callers that store the score in an int or format it, since those would truncate it quietly. A test should pin a points-times-multipliers product above INT32_MAX and check that it comes back exact and positive.